Several of the AVX-512 number readers repeat the same blocks word for word. The 64-entry byte-permute table that squeezes the decimal point out of each 256-bit half appears in three readers. The steps that turn four vectors of lane sums into eight 64-bit values, combining each half's first-lane and last-lane parts, appear in two readers. Loading each number's last four bytes and testing for a leading '-' are also copied between readers. Each shared piece should be written once and used by every reader, so a fix to one cannot miss its copies, and each reader should behave exactly as it does now.

In the fixed-point reader with tails, the scientific reader and the pairs reader, each builds the same _mm512_set_epi8 table inline. In every 256-bit half, byte i takes byte i − 1 and byte 0 keeps itself; that is why 32 and 0 each appear twice. Two of those readers also run the same four _mm512_permutex2var_epi64 shuffles on sums[0..3], splitting each half's first and last 128-bit lanes into high and low. They then compute high × 10^16 + low. Both callers still read high afterwards, the fixed-point one for its 1844 overflow check, so the shared helper has to hand the two parts back to the caller as well as the combined value. I pass them out through references, firsts and lasts, rather than returning a struct; that way the call sites only declare high and low and keep the rest of their code as it is.

The helper's comment has to cover both callers. The fixed-point reader allows up to 4 leading digits and 20 digits in all, and its old comment noted that 20 digits fit up to 18446744073709551615. The scientific reader's first lane holds at most 3 digits, and its mantissa stays below 10^19. So I state the general bound, at most 20 digits with at most 4 in the first lane, and say plainly that the value wraps when it does not fit 64 bits. Each caller's own checks, such as the `fits` mask, stay where they are. The last-four-bytes load and the '-' test move next to exponent_tails_of, so readers that include that header get them too. The scientific reader's include-order comment also has to name group_reader.h, since it now depends on the helpers there.

Nothing should change in behaviour, so tests should compare the readers' output before and after on the same inputs. The inputs should include 19- and 20-digit values at the 1844… boundary, negative numbers, numbers with and without exponent tails, and points at every position within a half.